The status line in the publishing dialog must stay readable. When the status grows long, for example a publish rejection followed by a reconnect attempt, each line has to fit the status column. It may use a smaller font to do so, but it must not be clipped. Short messages should keep the window's normal font. Nothing guards this today, and the label's font is reset on every text change even when it would not change.

Right now, Cpublish_taviskDlg::ShowStatus builds the status text from m_status.Text(Now()). Whenever that text differs from what the label holds, it calls setFont on m_statusText with FittingFont(font(), text, contentsRect().width()) and then sets the text. That runs on every text change, even when the computed font equals the one already on the label. I want to compute the fitting font first and call setFont only when it differs from m_statusText->font(). This probably avoids needless font-change handling and relayout on each status tick, and it leaves the label alone in the common short-message case. Dropping the fitting entirely is not an option: long lines must still shrink.

The test needs to cover both sides. After GoOnAir, a short status must keep exactly the window's font. Then I notify OnPublishError with reason "rejected" and OnReconnecting, and the text starts with "推流失败：服务器拒绝推流" followed by a newline. The test first checks that this line is wider than the contents rect in the window's font, so the case is a real one. It then checks that the label's point size is now smaller, and that every line, measured with QFontMetricsF in the label's font, is no wider than contentsRect().width().